Frames can be saved only as BMP, PNG or JPEG, and quality applies to JPEG alone. Users want WebP output as well, from the save dialog and from kadrel-extract's --format webp. Its quality should be settable, with 100 giving lossless files, since WebP gives much smaller files.

Today makeFrameEncoder takes a plain int quality that defaults to kDefaultJpegQuality, and the header comment says it counts only for JPEG. Once WebP has its own quality, that default is wrong: a WebP encoder built without an explicit quality would silently get the JPEG value. I'm making quality a std::optional<int> that defaults to std::nullopt. An empty value means "the type's default", which defaultQuality(format) supplies: kDefaultJpegQuality for JPEG, kDefaultWebpQuality for WebP, 0 for BMP and PNG. I prefer this to a sentinel such as 0, because it says plainly that nothing was chosen. I also reword the class comment, since encoders now keep rows rather than bands.

Callers that pass an int still compile. Any caller relying on the old JPEG default needs a check that nullopt still gives 95. The encoder factory needs a WebP case. FrameFileWriter now builds one encoder per thread through a maker. Tests should pin down a few things: a WebP encoder with no quality uses 90, quality 100 is lossless, and files written as WebP read back through libwebp.